The package folder walker only refuses folders that hold the walked folder (such as "/") when they are reached through a link. A plain sub-folder that is a bind mount of "/", or of another folder above the walked one, is still entered, so the walk spreads over the whole machine. Such folders should be refused however they are reached.

Today the walk tests for a folder above the root only when it follows a link. The header comment says this is because only a link can lead above the root, and that the identities of linked folders come from opening them anyway. That assumption fails for mounts. A bind mount of "/" inside the walked folder is a plain sub-folder with no link on the way, yet its device and inode are those of "/". The loop test does not catch it, as no folder with its identity was entered before, and so the walk descends into everything.

I want the ancestor-identity test to run for every folder the walk opens, not only linked ones. The cost stays small: opening a folder yields its device and inode, so the check is a few comparisons against the known set of folders above the root. The resolved-path lookup for system folders can stay limited to the root and links, because a plain sub-folder still lies where its parent does. The comment has to say this. A test should bind-mount "/" (or a parent folder) inside a walked folder and check that the walk refuses that folder and does not descend into it.